When exporting the rejects workbook, the save dialog proposes a name like "stock.csv.rejects.xlsx", which keeps the input's ".csv" extension. The suggested name should drop the input's extension and read "stock.rejects.xlsx", so users get a clean filename without editing it by hand.

Right now WindowModel::exportRejectsWorkbookChosen passes withSuffix(result_.input, ".rejects.xlsx") to chooseSaveTarget. Given the expected test output, withSuffix appends to the full filename, so the input's ".csv" stays in the middle. I want to build the proposal from the input's parent_path() and stem(), then append ".rejects.xlsx". I'm not changing withSuffix itself, because other commands probably rely on how it behaves today, including the corrected-file save just above. Those callers still need a look before touching any shared helper.

Edge cases: an input with no extension keeps its whole name as the stem. A name with several dots, like "a.b.csv", loses only the last extension. The rest of the flow, where the writer is called only when a target comes back and a failure reason goes to tellFailure, stays as it is. The test in WindowEditorTest should pin that the proposed path is scratch.path() / "stock.rejects.xlsx", and it should still check the writer call and the failure message.